The reader's tests leave several edges of the page format unpinned. There is no test that a header whose reserved bytes leave a usable size below 480 is refused, while one that lands exactly on 480 still opens. There is none that a leaf whose damaged cell count reads 65535 produces only a modest log rather than one line per claimed slot. And there is none for records whose header holds the reserved serial types 10 and 11, or a serial type cut off by the end of the header. Each case needs a test fixing the expected behaviour so a later change cannot quietly break it.

The header fixture already checks refusals, such as a wrong header string, through helpers that patch one byte and expect the open to fail. The usable-size limit is not covered. Byte 20 holds the reserved bytes per page. With the fixture's 512-byte pages, 33 reserved bytes leave 479, which is below the format's minimum of 480, and 32 leave exactly 480. I will test both sides in one place. I patch 33 and expect a refusal. Then I rewrite the same file with 32, clear the log, and check that the open succeeds and reports kPageSize. Putting the two bounds side by side catches an off-by-one in either direction.

The walk test for a cell count larger than the leaf expects one addressing error line per bad slot. That is fine for a small excess, but a count of 65535 is just as possible, and a line per slot would bury the log. A 512-byte page can only hold a limited number of cells. So the new test writes 65535 into the cell-count field at offset 3 of a leaf's page header and caps the log at 400 lines, which leaves room for a line or two per real cell. I will not fix an exact count, because the precise number of lines depends on how the walk stops and that should stay free to change. The rows from the other leaves must still come through, so it keeps the check that the row count is at least the number of rows outside the damaged leaf.

For record headers, the fixture's first record has a header of size 3: the size byte, a NULL, and text of length 5 (type 23). The format reserves types 10 and 11 and gives them no bytes. Putting either one in the first slot must leave "first" read from its proper place. If the reader gave them a width, the text would shift and come out garbled.

The last case keeps the NULL and puts 0x81 in the second slot. That byte is the start of a varint whose continuation lies past the header's end. This should not mark the whole record as unreadable. The unfinished type is simply dropped, and the expected row is a single value "1". I will run all three as table cases, each on a fresh copy of the good file and with a trace to tell them apart.

In every case the log must carry no errors, and the two untouched records must still read back unchanged. If the engine currently gives any of these a width, treats them as an error, or floods the log, the reader will need fixing alongside the tests. Whether it does still needs a look.